Several places in the geometry code hard-code the millimetre-to-path-unit factor of 1000 instead of using the shared definition. That makes the scale easy to get out of step if it ever changes. Every conversion should follow the one project-wide scale, with no change in behaviour today.

In this file, takeWholeUnits works out the wanted offset as offsetMm times a literal 1000.0 plus the carry. It rounds that to whole units with nearbyint and keeps the fractional remainder in the carry. The literal repeats kPathUnitsPerMm from geometry/units.h, and that header is not included here. I include the header and cast kPathUnitsPerMm, a float 1000.0f, to double. The product stays in double, and 1000 is exact in float, so the result is bit-for-bit the same.

I keep the computation otherwise untouched. The finiteness check, the 1.0e15 bound that returns 0, and the carry arithmetic stay as they are. I avoid mmToPathUnits because it truncates and clamps, which would lose the carry rounding. A test should confirm that repeated fractional offsets still add up to the same whole-unit moves, and that non-finite or huge offsets still move nothing. Other files with literal 1000s are being converted alongside this one.